Storing a whole record through a `var` parameter that names an array element has no coverage today. The element can belong to a dynamic or a static array, and the source can be a local, a `const` parameter or a value parameter. Records with a managed string field are the risky case: copies made on the way could leak, or the element could end up with wrong values. I want a test that checks the values arrive on both execution tiers and that no copy outlives the call under the address sanitizer's leak check. The randomized program generator should exercise the same path.

The const-record tests cover temporaries and locked variables. None of them passes an element such as `arr[i]` or `st[k]` as a `var` record parameter and then assigns a whole record into it inside the callee. That path differs from writing a field. The callee must release the element's old managed contents, copy in the new record, and let any intermediate copy die at the end of the call. For a value parameter this includes the callee's own modified copy. A mistake there shows up as a leak or as stale data, so this test runs under the sanitizer.

I'll add one test, `WholeRecordsStoredIntoElements`, with three small routines. `Init` builds a local `TRec` (A and Name) and assigns it to `r`. `AssignR` copies a `const` parameter. `ByValue` bumps `y.A` on its copy and then stores it. Each case loops 200 times over `arr[i mod 3]` and `st[i mod 3 + 1]`, so the elements are overwritten many times. Rewriting an element that already holds a string is where old references would pile up. I run every program through `SameOnBothTiers` so both tiers must agree.

The expected strings follow from which iteration writes each slot last. For `Init`, `arr[0]` last gets 198, `arr[2]` gets 200, and `st` mirrors them negated. For `AssignR`, `arr[1].A` is 199, and `st[2]` copies that element together with its name 'g'. For `ByValue`, `arr[0].A` is 199 and `st[1].A` is 200, because each call increments its copy. `g.A` must still be 200, which shows the value parameter never wrote back to the caller.

On the generator side I'll add `Fill`, `Put` and `PutCopy` routines that mirror the three sources. A new statement kind will target `gR` or a new static `gT`, with the source chosen from `r` or from another element. The later switch cases shift by one, and `gT` gets printed in the epilogue so differences between tiers surface. While I'm in the const-record file, I'll wrap one overlong expected-error line in `LockedVariablesAreRefused` without changing its text.